The serial trace attached to support reports currently records the raw bytes of device configuration images, both those read back from the device and those written to it byte by byte. Support reports should leave those image bytes out and still keep the protocol exchange around them.

Today DeviceExchange writes through m_link with no distinction between command bytes and image content. So the trace captures the read command, the whole image packet that comes back in ReadImage, every image byte sent from sendNextImageByte, and the checksum byte sent in writeAcknowledged. The trace layer can only tell these apart if the exchange marks them, because it alone knows which bytes are image content. Redacting afterwards in the report builder would mean guessing packet boundaries from the bytes.

The link interface gets two default no-op hooks, so other links keep building, and the serial link forwards them to its port and then to the trace. The sent marker covers only the next write, so I call it right before each image-byte write and before the checksum write. The incoming marker covers what arrives until the next write, so in beginRead it goes after the read command is written. Otherwise that write would end the region straight away. Tests should check that command bytes still appear in the report and that image and checksum bytes do not.